The drive-selection test file checks things it does not own. The standard-connect test also asserts that every table entry's Value equals its DriveValue. A separate TFGetNumber case tests Enter-to-confirm, the hidden text field, the bold number field and empty-input parsing. A change to the number prompt or to table loading then fails a drive-selection test, and the same behaviour is checked in more than one place. Each test here should check only what its selection or transfer scenario is responsible for.

StandardConnectsReadsTheTableAndGoesOnLine connects, then checks a few things: the file dialog was set up once, the last closed child is (false, true), and no messages were raised. It also walks shell.Driver().ActiveTable() and asserts Value == DriveValue for each entry, tagged with its Address. That loop tests how the table is read, not how the drive is selected. Further down, a standalone TEST(TFGetNumber, EnterInEitherFieldConfirms) exercises the prompt's keyboard and formatting details. It has nothing to do with SelectStd or SelectStdTransfer.

I plan to drop both checks from this file rather than weaken them in place. Once the TFGetNumber case is gone, this file has no other use for the TFGetNumber.h include, so the include goes too. The same cleanup runs through the commands tests. The oscilloscope test stops asserting that ProfileTool is disabled while the scope is open, and a comment points that to OscilloWindowTest. I need to confirm that the prompt's Enter handling and the table's Value/DriveValue agreement are covered where those components are tested. If they are not, those tests should be added there, probably in a test for TFGetNumber itself and in the driver or table tests. Otherwise this is a loss of coverage, not a move.

After the change, the connect test should still pin exactly what selection owns: one file-dialog setup, a non-empty closedChildren list ending in (false, true), and an empty message list. The transfer test keeps its per-mode checks that the maximum is positive and the driver stays online. I should also check that nothing else in this file depends on TFGetNumber.